When the settings window that hosts a preview is killed outright while a transition is under way, the preview does not end at once. It keeps drawing into a window that no longer exists until the transition finishes, and a slow one can run for half a minute or more. The preview should stop drawing and close as soon as its host window goes, both on X and in the headless test platform. A test should pin this down.

At present, the drawing loop of a transition stops only when the input poll reports a key press, button press or pointer motion, or after a termination signal. The X backend's ScanQueueForInput looks only for those event types on our own windows. The headless backend's InputPending compares only the poll count against nextVisiblePoll_. The destruction of a foreign parent reaches our window as a DestroyNotify, and in headless as a queued foreign event. Nothing acts on either until the next Pump, and the message loop does not pump until the transition returns. So the preview draws on into nothing.

The poll is already the one thing the transition checks, so I would have the end of a window someone else destroyed count as input there. I don't want to add a second check into every effect. On X, a DestroyNotify counts when it is for a live window of ours or for a watched foreign parent. Windows we destroyed ourselves must not stop anything, which is why the gone flag is consulted. In headless, DestroyForeignWindow sets an atomic flag. InputPending reports it, and Pump clears it when it takes the events. The Backend and GetQueueStatus comments need to describe this.

The headless test opens a preview under a foreign host and runs a slow column transition with grain 1. It kills the host from the PaceObserver at the start of the tenth pace step. The test should check three things: the loop returns 0, the window is gone, and exactly 10 copies were drawn, so nothing was drawn after the step whose first poll saw the destruction. An end-to-end X test should cover both /p and --window-id.